Every host of the script commands (the Qt replayer, the web shell, the scripted shell) carries its own copy of how print answers, expect desyncs and line errors are reported, and its own frame counter. The copies have already drifted: the web one drops the line number from desyncs and never flushes stdout. One shared behaviour is wanted so every host reports alike.

Today CommandRunner declares Print, ExpectFailed and Report as pure virtual. Each shell fills them in by hand and keeps its own int64_t frame_. The Replayer flushes stdout after printing and reports "line N: frame F: desync …". WebShell neither flushes nor gives the line number. The formats all mean the same thing, so the duplication serves no purpose and only invites drift. I will give CommandRunner default implementations and move frame_ into it. Print writes the frame number and the text to stdout and flushes. ExpectFailed builds "line N: frame F: desync what" and passes it to Report. Report writes "korvane: " and the message to stderr.

A shell could still override these hooks, but none of them needs to. In the web shell I delete the three overrides and the member. Its yield should keep incrementing frame_, which now resolves to the base's. The header comment should now say that what the lines print goes to the browser's console, presumably through Emscripten's stdout and stderr routing. ScriptedShell and the Replayer lose their copies too. A test should pin the exact print and desync formats and the frame count carried across games.